The app model's tunnel-owning accessor is being renamed from manager() to controller() across the codebase. The tray export test still calls model.manager().state(...) while waiting for a tunnel to connect. It needs to use the new name so it keeps building and testing the same behaviour.

This tray export test toggles a tunnel through the exported D-Bus menu. It sends AboutToShow, then an Event "clicked" on the toggle item. It then waits up to 20'000 ms for model.manager().state(tunnel.id).isConnected(), and after that checks that the layout's "toggle-state" becomes 1. The accessor on the app model is moving to the name controller(). The other tests (detail context, app model, app tray, tray menu model) switch their calls the same way, so this call site has to follow or the test no longer compiles.

The fix is a one-token rename. I keep the same method, state(), the same isConnected() check and the same timeout. Nothing about what the test pins down changes. It still proves that a click on the exported toggle connects the tunnel and that the menu then reports the toggle as on. I should probably also search this file for any other manager() calls.